When a serial device fails to open, callers get only -1 and cannot tell a missing device from one that another program is holding. Users need the system's reason, and a plain "in use" when it is locked, so the open error can be reported meaningfully. Ports should also wait on a portable wake signal rather than a raw descriptor.

Today OpenSerialDevice returns -1 for every failure: an empty path, open() failing, or flock refusing because another opener holds the device. The errno is dropped, so the set-up box and the caller can only guess why. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. It starts as ENOENT, which covers the empty path. It takes errno from open(). When flock reports EWOULDBLOCK it is mapped to EBUSY, so "held by another program" has one stable code. On success it is set to 0. Returning a struct was the alternative, but keeping the int return leaves the fd-based callers unchanged.

The header also changes Wait(int wakeFd) to Wait(WakeSignal&), matching the Port interface now shared with the socket-based Rfc2217Port. SerialDevice still waits on its descriptor through the signal's native handle. A test should open the same device twice and expect -1 with EBUSY on the second open. It should also expect ENOENT for a missing path and for an empty one.